The scripted driver session used for fuzzing cannot install a transfer observer on the I2C driver. So cancellation mid-wait, polling and progress reporting are never exercised or checked. The script should be able to turn an observer on or off between host calls, with checked outcomes.

Right now CDriverSession holds the scripted HID, the setup, the traits, a unique_ptr to CVtlI2c, and what the driver must report, kept from the calls made so far. Its host calls never touch the driver's transfer-observer hook. I want a new host call, Observe, that reads one plan byte. Zero detaches the observer. Any other value builds an observer from the HID and plan & 0x3F and hands it to the driver. The session owns it through a unique_ptr member, and the driver only keeps a raw pointer. Because members are destroyed in reverse order, I declare the observer before m_driver, so it outlives the driver that refers to it. When replacing or clearing it, I set the driver's pointer first and release the old observer afterwards, so the driver never holds a dangling pointer.

Other parts need to change too. BeginCall has to record whether an observer is present, plus the speed and pull-up setting, because a cancelled transfer sends those again. The replay needs ways to walk polls, progress reports and cancelled waits. Tests should cover cancelling at the planned poll, polling on every slice once the script runs out, and removing the observer in the middle of a session.